The installer starts helper tools such as the cabinet tool and the decoders straight from the folders they live in: the brand's data folder or the installation folder. Other programs may be able to write to those folders, so what actually runs may no longer be the release's bytes. Tools should only ever be started from a copy that only administrators can write to. An installed decoder that another program has changed should be fetched again from the release, not used. The scenario tests should require both of these behaviours.

Today the offline-pass scenario expects cabarc to run from the brand's data folder itself: it compares the started program with `toolFolder + "\\cabarc.exe"`. The hostile-answers test only asks that the decoders run from somewhere inside `DataDir()`. Both checks accept a start from a folder that other programs may be able to write. Between our check of the file and its start, the file there can be swapped. Or it may have been changed long before the run. The engine is meant to start tools from its own administrators-only copy instead, which lives under the system's temporary folder. The tests have to stop pinning the old location.

I want the expectation in a single place. `StartedFromToolCopy` on `ScenarioTest` builds the expected prefix from `GetSystemWindowsDirectoryA` plus `\Temp\tools.~ov` and compares it case-insensitively with the start's program path. I compare only the prefix, not a full path, because the copy's folder name probably varies after that point. The offline test keeps its checks on the command line and on the installed result. The only difference is that it now accepts the copy as the place cabarc started from. The hostile-answers test uses the same helper for its oggdec and decoder starts.

The second half concerns the decoder in the installation folder. In the SHA-256 scenario I overwrite `lzma.exe` there with other text, clear the server's request log and run again. The run should still succeed. It should request `/files/lzma^<sum>.exe` exactly once, and the installed file must then equal the release's `lzma.exe` beside the tests. That pins down that the engine checks an existing decoder against its digest before use, rather than trusting it because it is present. The engine changes that make these tests pass still need a careful look on their own.